The plain-text summaries from reset, export and import don't agree on counts. A non-JSON `reset --all` prints nothing on success, so the user can't tell how many values were reset. Export and import always write "values", which gives "Imported 1 values". One refusal path already handles the singular by hand. I want every one of these human-readable summaries to use the right singular or plural noun. I also want `reset --all` to report how many values it reset across both stores.

Right now resetCommand prints only when it has output to show, as JSON or as a list of values. For `--all` without that, it falls through silently and returns kExitOk. exportCommand hardcodes "values" after values.size(). The two import messages, the dry-run "Would import" and the final "Imported", do the same with `sets`. The refusal message on stderr picks "value" or "values" inline with its own ternary.

I'll route all of these through a single `plural(count, "value")` helper so the wording rule lives in one place. That replaces the one-off ternary, which otherwise gets copied four more times. The helper probably already exists elsewhere in the file or a shared header, and I need to confirm it does before relying on it. For reset I'll add an `else if (all)` branch. It prints "Reset N values", where N is registry.size() + session.size(). That count assumes the two stores' entries are what was actually reset, and the existing JSON output is built from those same collections, so it fits. The deletion counts in the import messages keep their bare std::to_string numbers, and I leave them alone.

Tests should pin the exact strings. A full `reset --all` should print "Reset 716 values\n". A forced import of a single value should say "Imported 1 value into HKEY_CURRENT_USER\Software\Orka\Profiles\Default\Config" and exit with status 4 because it was applied only in part. The existing test that expects "1 value refused" still has to pass after the refusal message moves onto the helper.